The probe client's context keeps its lock next to a separate "lock is ready" flag that start, scan and stop have to keep in step by hand. Start also overwrites the whole context each time. The rule that the scan state only changes while the lock is held lives only in a comment, so nothing stops a later edit from breaking it. The global context is also torn down at process exit even if a listener thread is still using it. I want the lock's existence to follow the context's own lifetime across start and stop. I want the scan-state rule checked when the code is built, and the context must outlive any listener at exit.

Today `client` is a plain global `drm_probe_client` holding a `struct_plock` and an `int32_t lock_ready`. Start resets it by assigning a fresh `drm_probe_client{}` and initialises the lock with `liborvaniot_os_mutex_struct_plock_init`. It then sets `lock_ready` to 1. Scan refuses unless `lock_ready` is 1. Stop frees the lock with `liborvaniot_os_mutex_struct_plock_free` only if the flag is set, then clears it. `scan_state` is a global atomic, and the comment says it is written only under the context lock. Every write in `update_scan`, `finish_burst` and the scan request is a bare `scan_state.store` inside a `plock_guard` block, and only the comment ties them to the lock.

The flag is a second copy of a fact the lock itself should carry, and keeping the two in step is manual work. Assigning a fresh context over the old one is only sound because stop has already freed the lock, and nothing enforces that order. Because the context is an ordinary global, its destructor also runs at static teardown. If a listener is still running then, it is left holding a dead context.

My plan is to make the context an object that owns a `tracked_lock`. It gets a constructor that takes the creator, destroyer and line, and it lives in a `std::optional`. Start emplaces it and stop resets it, so the lock's life is exactly the context's life. "Has a value" replaces `lock_ready`. If the lock cannot be made (`exists()` is false), start resets the optional and returns 1, as it does today when initialisation fails. The optional is reached through a reference to a heap object that is never deleted, so nothing destroys it at exit. I considered putting the scan state into the context with a guarded-by annotation. I rejected that because it is read without the lock and has to outlive a stop. Instead it stays a global atomic, and every write goes through a small setter marked `REQUIRES(c->lock)`. That way the thread-safety analysis rejects a store made without the guard.

There are some edge cases to keep straight. Start still resets `scan_state` to idle before any context exists. That write does not go through the setter, but no listener is running at that point, so nobody else can change it. The comment should say so. Scan must check `has_value()` rather than the old flag before it dereferences, and it should take the lock through a plain pointer so the annotation can name `c->lock`. The listener's argument becomes the address of the object inside the optional. That address stays stable until stop resets it, and stop does so only after the listener has ended. If thread creation is refused, stop still runs the reset, which is harmless.

Other things need a look. `plock_guard` has to accept a `tracked_lock`, and the `REQUIRES` macro has to be reachable from this file's includes. I also need `<optional>`. Every other use of `client.` or `lock_ready` in the file must move to the pointer form. The comment on the struct and the one on `scan_state` should describe the new lifetime and the setter rule.

A test should run start, scan and stop several times in a row and check that scan succeeds while started and returns 1 after stop. It should also make lock creation fail and check that start returns 1 and a following scan is refused. Ideally it also confirms that a direct store to `scan_state` outside a guard no longer builds with thread-safety analysis on.